LP model files are read through CoinLpIO, and that reader fights us at every step. It reads past its buffer when a file stops before its End line, so we have to pre-scan for one. It turns a maximisation into a minimisation and reports it only as a message we must match by text. It treats the objective constant differently from the MPS reader. LP files should be read without CoinUtils, keeping the sense, costs and constant exactly as the file writes them. This file should be left doing only what CoinMpsIO does well: reading MPS.

Today this file does both formats through CoinUtils. ReadMps builds a CoinMpsIO, and ReadLp calls ReadLpInto, which builds a CoinLpIO. Both readers get our Listener as message handler, and both go through the CopyProblem template, which copies the problem in the same shape and treats bounds of at least 1e30 as infinite. The LP side has extra work around it. LpHasEnd scans the file first because CoinLpIO reads past its buffer when the End line is missing. The code refuses an SOS section. It sets model.maximise by searching the listener's messages for "Maximization problem reformulated" and flips the costs back. It also keeps objectiveOffset as is, because, unlike the MPS reader's offset, it is the file's own constant and is not flipped.

All of that is working around the reader rather than reading the file. Matching a message string is fragile, and a pre-scan that exists only to keep a library from overrunning its buffer is not something I want to keep. LP files are going to be read by our own text code instead. The shared parsing helpers are growing what such a reader needs: a NumberOrFail overload that takes a path and line for a reader that looks ahead across lines, and SameLetters made public for case-insensitive keywords like End. So the right move here is not to patch ReadLpInto but to remove it and let this file cover MPS only.

I could keep CoinLpIO as a fallback, or route it through CopyProblem with more special cases. But having two LP readers that disagree on the sense and the offset is worse than having one. The template stays because ReadMpsInto still uses it. Its comment needs to stop talking about two readers. The file header should say it covers MPS through CoinMpsIO alone, and the CoinLpIO include goes. kInf looks unused once the LP code is gone, so I drop it. I need to check whether EachLine, Upper, and the listener's `said` messages still have users on the MPS side. If any becomes unused it should go too, or the build may warn.

Outside this file, ReadLp's declaration has to leave the header. Every caller that picks a reader by format has to move to the new LP entry point. The MPS call path itself, ReadMps with its CoinError catch turned into a PostError, stays as it is.

Some edge cases have to survive the move. A file that ends without End must still fail with a one-line message naming the path, not crash. Maximise files must keep their sense and their costs as written. The constant must stay as the file writes it. An SOS section must still be refused, since only linear programs are read. Names must come through in order.

Tests should pin down each of those against the new reader: a truncated LP with no End line, a maximisation with its costs unchanged, an objective constant, an SOS section refused, and mixed-case keywords. A matching MPS test should show that ReadMps's behaviour, bound handling and error text are unchanged. It is also worth building without the LP header to make sure nothing still reaches for CoinLpIO.